Saving an animation only works for the two built-in formats, GIF and MJPEG. Any other format id is rejected as an unknown output format, even when an installed plugin has declared that it can save animations in that format. Animation saving should reach those plugins the way other saving does: find the plugin for the requested format and give it every frame with its delay. Frames should be true colour or palettised, whichever the plugin accepts, and alpha and a transparent colour should follow the caller's options. A failed save must still leave any existing file untouched.

Today SaveAnimObject checks the colour count and rejects asking for alpha and a transparent colour together. Any format that is neither kAnimStreamGif nor kAnimStreamMjpeg gets ERR_UNKNOWNANMOUT. The actual writing happens inside WriteBeside, which hands a temporary path to WriteAnimGif or WriteAnimMjpeg, so a failed save keeps the old file. I want a third branch in the same place. For an unknown format I look up a saver plugin with FindSaverPlugin(QV_CAP_ANIMSAVER, format) and return ERR_UNKNOWNANMOUT only when no plugin is found. Keeping the plugin path inside WriteBeside means plugin output gets the same protection as the built-in writers.

The plugin offers three entry points in its animSaver table: one begins a stream, one writes a frame, one finishes. I cast them to typed function pointers with the signatures the plugin interface expects. Those slot indices and signatures need a check against the plugin header, along with the frame-record and flag definitions. The begin call gets the file, width, height, stream flags and o.quality. A null stream handle means failure. I always call finish once begin has succeeded, even after a frame fails, so the plugin can release what it holds. The first error code still wins over a finish failure.

Each frame comes from FetchAnimFrame and is flattened to ARGB words by FramePixels, the helper the other writers already use. Its delay comes from LookupAnimFrameDelay. What the plugin receives depends on QV_ANIMSAVE_TRUECOLOUR. A true-colour saver gets the ARGB buffer directly, 4 bytes per pixel per row, with a has-alpha flag when alpha is in use and the frame really has an alpha plane. Any other saver gets pens quantised the way the GIF path does it: QuantizeBitMap with o.colours, o.dither and the transparent colour keyed on its low 24 bits. When a key colour is set, the last palette entry, colours - 1, is reported as the transparent pen. Without one, the transparent pen stays at -1. The stream flags tell the plugin up front whether it will get pens and whether alpha is coming.

Alpha needs care. If the caller asks for alpha and the plugin lacks QV_ANIMSAVE_CANALPHA, I return ERR_SAVERALPHA before WriteBeside runs. That way nothing is created, and the caller gets a specific error, not a generic save failure. WriteAnimPlugin repeats the check in case it is ever reached some other way. ERR_SAVERALPHA may be a new code, so the error table and any messages for it probably need a look.

Failure and memory paths also need care. If allocating the pen buffer throws bad_alloc, or quantising fails, I return ERR_MEM. If FramePixels returns null, I report ERR_LOCKBMAP. The plane data is released right after flattening, and the pixel buffer is freed after every write, including failed ones. The frame loop stops at the first non-zero code. The palette lives on the stack and the pens in a local vector, so the plugin must not keep either pointer after the write call returns.

A test should register a fake anim-saver plugin and save a multi-frame animation through it. It should check that begin, write and finish run in order, with the right dimensions, stream flags, frame count and per-frame delays. It should run once as a true-colour saver and once as a pen saver with a transparent colour, to check that palette size and transparent pen match. It should confirm that an alpha request to a plugin without alpha support returns ERR_SAVERALPHA and leaves any existing target file alone. A frame write that reports failure should give ERR_SAVEANIM, still call finish, and keep the old file. An unregistered format id should still return ERR_UNKNOWNANMOUT.